When I hash a downloaded file, the checksum file that often sits beside it (for example a digest file named after the ISO) goes unused. I have to open it myself, copy the expected digest, paste it into the compare field and press compare. The window should notice such a file after a successful file hash and offer to compare against the digest it holds, with a way to accept or dismiss the offer. The offer must not linger once the digest field shows something else, and must follow language changes.

Right now startFileHash starts a job whose completion callback runs on the job's thread and only posts hashEnded to the UI thread, moving the FileDigests into that lambda. Nothing after that looks at the file system. Any expected digest beside the file never reaches the window, so comparing means a manual copy and paste into CompareField before calling CompareAction.

I want the lookup for a checksum file to happen on the job's thread, in the same completion callback, so the UI never waits on disk access. That means the callback has to keep the digests after posting hashEnded. I'll copy them into the posted lambda instead of moving them, then call lookForOffer with the same digests. The callback also needs the entry and the file name. I'll capture fileName by value from m_lastFileName at start time, because the member can change before the job finishes. The entry goes in by reference, which should be fine as long as algorithm entries outlive jobs; I should check that. lookForOffer gives up when the hash was cancelled or the first outcome failed. Otherwise it asks FindSidecarDigest for a match on the file name, the algorithm id and the shown text. If it finds one, it posts a PendingOffer that pairs the shown digest with the sidecar result.

Because the offer is posted after hashEnded from the same thread, it should reach the UI after the digest is in the field. It can still arrive late, though, so offerFound must recheck everything on the UI thread. The job must still be m_lastJob, no hash may be running, m_digestFieldHoldsDigest must be true, and DigestField must still read exactly the shown digest. Only then do I store m_offer and show it. I prefer this to cancelling the lookup, because the checks are cheap and cover every way the field can change in between.

Withdrawal is tied to the places that change what the offer refers to. startFileHash withdraws any old offer before a new hash starts. showInDigestField withdraws it too, since any new text there makes the offer stale. withdrawOffer uses std::exchange so hideOffer is only called when an offer was actually present. ApplyTexts re-shows a live offer so its texts follow a language change. The message comes from text 46, filled with the sidecar's file name and expected digest through a new FillPlaceholders helper. The buttons use the existing compare text 8 and a new dismiss text 47, so the language files need those entries.

AcceptOfferAction ignores the request when there is no offer or a hash is running. Otherwise it copies the expected digest first, because withdrawing clears m_offer. It then withdraws the offer, writes the digest into CompareField and calls the existing CompareAction, so the comparison result and its message are the same as a manual compare. DeclineOfferAction only withdraws. The header gains both actions, the struct, the helpers and m_offer. The Qt front end needs an offer row whose accepted and declined signals call these two actions.

A test should hash a file with a matching checksum file beside it, wait for the offer row to appear, and check that it sits below the controls and grows the window. Clicking decline should hide it and restore the window size. A second run that clicks accept should hide it, restore the size, leave the expected digest in CompareField, and show exactly one "Hash is equal." message.